TextOut ignores the draw tags (transform, transparency, shadow, border, filters) in its options table, so text can't be drawn with them. While updating the text code, AddTab should accept at most the tab limit and clearly report too many tabs.

Drawing text with draw tags needs the Lua state, because the tags are parsed from the table and the matrix is rebuilt once the text's size is known. So DrawText and PrintAtCursor now take a lua_State. In this file, PrintValues only has to pass L through to PrintAtCursor. Print itself has no draw-tag table, so PrintAtCursor probably passes no tags on to DrawText. I still need to check that.

AddTab currently asks beginCommand for at most kMaxTabs + 1 arguments and copies them into an array of kMaxTabs + 1 stops. That lets one stop past kMaxTabs through, and whatever reads the stops later needs a look to see if it copes. Lowering beginCommand's upper bound to kMaxTabs would only produce its generic argument-count failure. Instead I let beginCommand take any count with INT_MAX, return kErrTooMany when count exceeds kMaxTabs, and size the array to exactly kMaxTabs.

A test should check three things. kMaxTabs stops succeed. kMaxTabs + 1 stops fail with kErrTooMany. Print still wraps and moves the cursor as before.